Every settings change (switching a tab, toggling an option, typing an address) still writes the settings file on the GUI thread, and that write syncs to disk. Deferring it until after the repaint only moves the stall: the window still freezes for a moment after a keystroke. Settings changes should be announced at once and written to disk without the GUI thread ever waiting for it. The last change must still reach disk on every way out: an explicit flush, File > Exit, closing the window, a quit signal, or destroying the settings object. Loading must write nothing.

Today each setter goes through Set, which stores the value, calls SaveSoon and emits SettingChanged. SaveSoon starts a zero-interval single-shot m_saveTimer, so a burst of changes from one event is saved once, after the event is handled and the window repainted. Without an application it calls Save directly. Save builds a QSettings and writes all eight keys from the GUI thread. The aboutToQuit handler saves if the timer is still running, and the destructor saves again. m_busy serves two purposes: it keeps Load's own SetValue calls from triggering a save, and it keeps Save from re-entering.

The root problem is that a disk-syncing write happens on the GUI thread at all. A longer debounce would only make the pause less frequent. Firing a fresh asynchronous task per change would raise questions about ordering and about several writers racing on one file. I want one writer that owns its own thread and QSettings. Set hands it a snapshot of every key and value by value, and the writer keeps only the newest snapshot while a write is in progress. Nothing then reads the store's members from another thread, and a burst still collapses to the last value of each setting. QueueWrite builds that snapshot from GetKey and GetValue over SettingCount. m_busy becomes m_loading: Set skips queuing while loading, which keeps "loading writes nothing" true. CompleteMissingValues must also stay silent. It probably assigns members directly rather than going through Set, but that still needs a look.

The exits need care now that a write can be in flight on another thread. Flush has to block until the queued snapshot is on disk, and it replaces Save in the public interface. The aboutToQuit connection calls Flush directly. The destructor can default, because the writer's destructor writes whatever is still queued. Instance() is a deliberately leaked static, so its destructor never runs. I register a qAddPostRoutine that flushes it when the application object goes away. Registering this inside the initializer lambda is fine, because the routine only calls Instance() later. The main window also needs a closeEvent that flushes, so closing the window by any route writes the change just made. IsSavePending moves out of line and reports whether the writer is busy.

The header's comments change to describe queuing rather than immediate saving, and QTimer gives way to a unique_ptr to a forward-declared SettingsWriter. Callers of Save, such as the benchmark's main, switch to Flush. The writer is constructed from QSettings(), so the application identity must be set before the store is built. That already holds for Instance() in the benchmark and the tests.

Tests should pin down the following. Construction, setting the held value, and loading announce nothing, leave nothing pending, and create no file. A burst is announced once per change at once, and soon afterwards the file holds the last value of each setting, still without the read-only ShowOctalConversions key. A later change is also written. Flush, aboutToQuit and the destructor each leave the last change on disk immediately. The tests read the file's raw bytes rather than going through QSettings, so they check what is actually on disk.

In the window tests, both File > Exit and a plain close should leave the newly chosen tab index in the file. Since a test now closes the form, init has to show it again before activating it.